The storage-quota renewal countdown is supposed to follow the service's month boundary in Vancouver, but it seems to follow the machine's own time zone. Someone in UTC or Tokyo just after midnight on April 1st (local) is still on March 31st in Vancouver. The countdown should then say the allowance renews in 4 hours, but it probably points to the start of May instead. The reset time remaining, both the friendly text and the seconds, should be the same wherever the user's computer is set, so people don't see a wrong or misleading renewal date.

The existing TimeUntilRenewal test passes a UTC QDateTime straight into QVBUserInfoMonitor::startOfNextMonthAfter and gets "4 HOURS" back. So the month arithmetic seems to work in Vancouver when it gets an explicit UTC instant. What no test covers is the full monitor path. There the injected clock returns a Qt::LocalTime value, updateNow runs, and userFriendlyResetTimeRemaining and resetTimeRemaining are read afterwards. That is where I expect the fault. Somewhere between the clock and the renewal computation, "now" is probably taken in its own local calendar instead of being converted to the Vancouver zone first. Then in any zone east of Vancouver, early on the 1st the monitor already thinks the month has turned. I still need to trace that path in the monitor to find the exact spot.

The fix belongs in the monitor. Whatever instant the clock returns, it should be converted into the Vancouver zone before the next month start is found, and the remaining seconds measured from that same instant. Normalising to UTC alone would not be enough, because the boundary is a Vancouver midnight, not a UTC one. Callers should not have to pass a specially built value for this to work. The production clock will naturally return local time, so the monitor has to cope with it.

The test has to really change the process's local zone, not just build a QDateTime with some other zone. I'll set TZ, call tzset (which needs ctime), and put the previous value back afterwards. It has to unset TZ if it was not set before, so later tests aren't affected. A small RAII helper keeps that tidy inside the loop. The zone switch could silently fail, for example on a platform that doesn't understand the IANA name. So the test asserts that the converted "now" really is LocalTime with offset 0 for UTC and 9 hours for Asia/Tokyo, with a message saying the zone did not change. Without that check the test could pass for the wrong reason.

The fixed instant is 2024-04-01 03:00Z. That is April in both UTC and Tokyo but 20:00 on March 31st in Vancouver under daylight time, so the renewal is at 07:00Z. For both zones the test should pin "4 HOURS" from userFriendlyResetTimeRemaining and exactly 4 * 3600 from resetTimeRemaining. It needs a signed-in token and a completed updateNow first, and each failure should name the zone.